The scroll-window tests have grown long, and one of them checks more than the scroll window owns. The child-pan test gives its child a three-band paint handler, then reads frame pixels to prove that a pan keeps the shown picture and paints the uncovered strip. What a pan keeps and repaints is the texture control's concern, and the check ties this test to real painting. I want the scroll window's tests to cover only its own behaviour: bars, offsets, and moving the child once per pan. The remaining assertions should also be shorter and easier to scan.

Today `CActivatedChild` does three jobs. It counts activations, records in `m_moves` where it is moved from `WM_WINDOWPOSCHANGED`, and paints three coloured bands of its own x through an `OnPaint` using `kLeft`, `kMiddle`, `kRight` and the boundaries `kMiddleFrom` and `kRightFrom`. `AChildPanMovesTheChildOnceAndKeepsItsPicture` calls `UpdateWindow` on the frame first, so the bands are on screen. It then pans by (15, 10). It checks the single move to (-15, -10) and the bar positions, and then reads five pixels on row 5 of the frame's DC. Those pixels sit at the band edges shifted left by 15 and at the frame's right edge, `200 - m_cxV - 1`.

The pixel half is the misplaced part. It tests the scroll-and-repaint behaviour of whatever sits inside the frame: whether the scrolled bits are kept and whether the uncovered strip is painted before the pan returns. That belongs to the texture control's test, which already exercises real content. In this file it makes the fixture carry a paint handler and colour constants, and it makes the test depend on the window actually being painted. I should check that the texture control's test really pins down both properties before I drop them here, and leave a short comment saying where they live now. Once the paint check goes, the `OnPaint` handler, its `ON_WM_PAINT` map entry, the colour and band constants, and the `UpdateWindow` call all go with it. The class comment should then describe the child as only counting activations and recording moves. The test name loses "AndKeepsItsPicture" so it says only what it checks. The remaining pan checks stay as they are: one move for a two-axis pan, bars at 15 and 10, and the later checks that only a moving axis changes its bar and that a pan against the ends moves nothing.

While I'm here I'll tighten the assertions to match the style going into the other test files. In `BarsAppearAtTheExactSizes`, the three-line `SCROLLINFO` setup becomes one aggregate initialiser. `SCROLLINFO` has seven members (cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos), so `{sizeof(info), SIF_ALL, 0, 0, 0, 0, 0}` fills them in order with nothing left over. The `nMax`/`nPage` comparison keeps its `static_cast<UINT>` so the pair types still match.

In `OffsetsAfterBarKeyWheelAndChildScrolls`, the pairs of checks that describe one state become one tuple comparison. These are the offset together with the horizontal bar position after the thumb track to 1000, and the offset together with the vertical bar after the second wheel step. On failure, gtest still prints both whole tuples, so nothing is lost in diagnosis. The types line up: `CPoint` against `Offset()`, and an int against `BarPos`, which I expect returns int. I'll confirm that so the tuples compare cleanly.

I'll be careful not to merge checks that describe different moments. The key-driven steps and the first wheel step each keep their own expectation, because a merged assertion there would hide which step went wrong.

Afterwards the tests should still pin down the following. The horizontal bar's rectangle and its nMax and nPage appear at the exact sizes. The thumb track clamps to `maxX` with the bar following. The wheel leaves the vertical offset and bar at 30. A child pan moves the child exactly once by the negated delta and moves each bar only when its axis moves. No test in this file should read pixels any more.